The wheel tests for the control window are harder to read than they need to be. Every step needs its own wait for the command threads, the fixture's teardown waits again, and each check reads only one volume command. So a turn could send stray presses in the other direction and nothing would notice. I want each step to state, in one check, how many Vol + and Vol − presses the player has received after the wheel's work has finished. The tests should stay as strict about burst limits, kept partial notches and ignored turns as they are today, with less noise.

Today the `Wheel` fixture has three pieces. `Turn` sends `WM_MOUSEWHEEL` with a shift flag, a delta and explicit coordinates. `Settle` waits up to 15000 ms for `pluginState.commandThread` to become null. `Sent(command)` reads the player sim's log and counts one `COMMAND` id, using the `kVolumeUp`/`kVolumeDown` constants "40058" and "40059". Every test body except the ignored-input one alternates `Turn`, `Settle` and `EXPECT_EQ(Sent(...))`, and `TearDown` calls `Settle` once more before stopping the sim. The pattern is easy to get wrong: if a caller forgets `Settle`, it reads a half-written log. Because each check names one direction, a step that should only raise the volume never confirms that no Vol − went out.

I plan to fold the wait into the read. `Sent()` with no argument waits for the command thread to clear, reads the log once, and returns a pair of counts, up then down. Each step then becomes a single `EXPECT_EQ` against `std::make_pair(up, down)`. This covers both directions at every step and removes the chance of reading before the threads finish. I considered keeping `Settle` separate and adding a second `Sent` call per step. That still leaves two calls that must stay in order, and two log reads per step. The pair is shorter and stricter. The command ids then appear only inside `Sent`, so the named constants can go.

Since every test now ends in `Sent()`, and `Sent()` waits, the wait in `TearDown` is no longer needed. I'll check the ignored-input test with this in mind. It used to rely on `TearDown` to settle, but it now calls `Sent()` after pumping messages, so it still waits before the sim stops. Its check that `commandThread` is null straight after the dropped turn becomes redundant, because `Sent()` waits for exactly that and then expects zero presses both ways. The `launchThread` check stays.

`Turn` loses its `MAKELPARAM(120, 750)` coordinates. Probably nothing in the wheel handling uses the cursor position, but I need to confirm that the fixture's `Send` has a default lparam. In the first test I'll merge the last two turns (steps set to 1, a plain notch up, then a shifted notch down) into one check that expects 6 + 5 + 1 up and 12 down. The separate `buttonDown` assertion goes; a stuck button should show up in the other tests rather than here.

The edge cases to keep pinned are these. A 60 delta alone sends nothing. Adding 90 makes 150, which is one notch with 30 kept, and a further 90 makes a second notch. During a slow command, 25 notches up and 3 down produce exactly 1 + 20 up and 0 down, which is the burst cap with the opposite notches cancelling. Turns while there is no player or while `dropBusy` is set are ignored and none of their delta is kept, so the later 60 still yields (0, 0).

The same tidying runs through the neighbouring tests. Unit tests for `TurnWheel` and `BurstNotches` drop cases that other rows already cover. The scrolling-caption and sim tests lose duplicate assertions, and the caption test's helper moves into a lambda. These changes are related only in spirit, so here I only need to keep this file consistent with its fixture header.